A text with a NUL byte is not always refused. TinyXML stops reading at the first NUL and quietly takes the part before it as the whole document. Our check misses NULs in some places, probably inside certain markup or past where our scan stops. Any NUL anywhere should be reported as binary data, at the right row and column.

Today `CXmlScan` notes the first NUL in `m_Nul` from inside `Step`, and `ParseXml` reports `kBinaryData` only if that mark is set. So a NUL is caught only if the scan actually steps over that byte. The scan probably moves past some markup without calling `Step` for every byte, or ends before the end of the text. A NUL there is never recorded, and TinyXML then truncates the document without any error. The gap is structural: the check depends on the scanner's path through the text.

I will stop tracking NULs in the scanner and drop `m_Nul`. In `ParseXml` I search the whole string with `text.find('\0')`, which cannot miss one. To report a position, I run a fresh `CXmlScan` over the same text and step it up to that offset with a new `At` method, which returns `Here()`. Row and column then follow the same rules as elsewhere: tab stops of four, '\r' not counted. The column is taken before the NUL itself is stepped over, as the old mark was. The earlier checks in `ParseXml` still run first, so their errors keep precedence. Tests should put a NUL inside a comment or CDATA, in an attribute value, and near the end of the text, with tabs and CRLF line endings before it, and check the reported row and column.